Two places build the path to the online module by hand and pass it to releaseCheckInModule: the window's default hooks and the program's start-up. If one copy changes, the two can stop agreeing. Separately, the window keeps a member list of menus that only matters during construction. This should be tidied so there is one way to get the program's release check and less state on the window.

Today defaultForm1Hooks and main both join the cleaned application directory, a slash and OnlineModuleName, then hand that path to releaseCheckInModule. It is the same expression in two places. I'll put it behind one function next to releaseCheckInModule, declared beside OnlineModuleName and taking the application path. Both callers then pass only the path. The behaviour stays the same: the same module path reaches releaseCheckInModule, so a missing or broken module still answers "no newer release". While I'm there, the comment in the background check should say that opening the online module also happens at the very start, not only setting up encryption.

In the constructor, buildMenus fills m_barMenus and putMenusInBar drains it with std::exchange. That member exists only to carry the menus between those two calls. I'll make buildMenus return the vector and pass it to putMenusInBar. Then the member and the utility include can go. The order must stay the same, with controls built between the two calls, so the bar is still made last. A test should check that the bar holds the same menus in the same order, including the edit menu.